The receive handler decides by itself when a bootloader reply is complete, and that rule cannot be tested or reused on its own. It also has a gap. When no awaited command has a known answer length, a positive reply is still taken as complete, and it is handed on as a zero-length reply. I want one shared rule for where a reply starts and when it is complete: a refusal at two bytes, an acceptance at the length of the sent command's answer, and never complete when no answer is awaited. The rule should be pinned by unit tests so that other parts of the host frame replies the same way.

Today `ReceiveBootBytes` appends the chunk to `bootAccumulator_`. It then drops everything before the first 0x80 or 0x7F with an inline `find_if` and skips stale replies. Completeness is judged inline: a negative reply once two bytes are there, or a positive one once the buffer holds `expected` bytes. The reply handed to `HandleBootReply` is cut at 2 or `expected`. The file also has private `StartsAppFrame`/`StartsBootReply` helpers in its anonymous namespace, and the same test is repeated as a lambda.

The flaw is in the positive branch. If `expected` is 0, which is what `ExpectedReplyLength` gives for codes it does not know, then `size() >= expected` always holds. A lone 0x80 then counts as complete, and an empty reply vector goes to `HandleBootReply`. Besides that, none of this framing can be exercised without driving a whole run, and I want the link's answer-complete watch to use the same rule rather than a second copy.

So I am moving the rules into the protocol header beside `ExpectedReplyLength`. One function returns the offset of the first byte that can begin a reply, or the size when there is none. Another returns the complete length of the reply at the front, given the command code, or 0 when it is not complete yet, will never be complete, or does not start with 0x80/0x7F. I pass `rec_.Step` as the command code. The accumulator code then only erases up to the start, skips stale replies, and cuts `length` bytes. The negative flag becomes `reply[0] == kBootNegative`, which is safe to read because a nonzero length means the first byte is a reply start. The two byte predicates move to the header as inline functions, so the local copies go away, and so does `<algorithm>` here. I still need to check whether `expected` is still used earlier in this function once the inline test is gone.

Tests should pin several things. The start offset needs cases for empty input, a reply at 0, noise before a 0x7F, and input with only app-frame bytes. The complete length needs cases for a positive reply one byte short, and trailing bytes that are not counted. It also needs a positive reply whose second byte names another command, which must be judged by the awaited length. A refusal must be two bytes whatever was sent, and a positive reply must stay at 0 when the command code is 0 and no answer is awaited.